Saving a project whose file name is a symbolic link currently swaps the link itself for a regular file holding the new content. The real file the link points to keeps the old content, and the link is gone. Users who keep projects behind links, for example in a shared folder, lose the link and end up with two diverging copies. Saving through a link should update the file the link names and leave the link in place, with no temporary file left behind.

Today OpenForWrite creates a temporary file named FFileName plus ".tmp-" and a random suffix, using O_EXCL and up to kTempAttempts tries. commitFile then renames that temporary onto FFileName and syncs its folder. The write-protection check uses stat and access, and both follow links, so they already look at the real file. The rename does not follow links. It replaces the directory entry, and that entry is the link. So the link is swapped out for a regular file and the linked file is left untouched.

I want to decide once, when writing starts, which path the save replaces, and keep that path in a new member FWriteTarget so commitFile renames onto it. If lstat says the name is a symlink, I resolve it with realpath and use the result. Otherwise I keep the name unchanged. The temporary file is then created next to the real file, not next to the link. That matters because rename only works within one filesystem, and the linked file may sit in another directory or mount. syncFolderOf also has to get the target's folder, since that is the directory whose entry changes. Writing in place through the link would keep the link too, but it would give up the atomic replace the temp-and-rename scheme exists for.

For a dangling link, realpath fails, and I fall back to the plain name, so the link is replaced like any other file. Chains of links resolve fully through realpath. The write-protection check and the stat now use FWriteTarget, which for a live link gives the same result as before. A test should save through a link into a subdirectory. It should check that the link is still a symlink, that the real file holds the expected content, and that the subdirectory has only one entry, so no temporary file is left there.